The flaky-network tests find the fake stream server's port by cutting the number out of its "ws://127.0.0.1:PORT" base URL, using a small string-parsing helper. Tests should be able to ask the fake stream server for its port directly, as they already can with the fake REST server.

The FlakyNetwork fixture builds one proxy in front of the REST fake and one in front of the stream fake. The REST proxy gets its port from rest.port(). The stream proxy gets its port from port_of(streams.ws_base_url()), which takes everything after the last ':' and passes it through std::stoi. This works, but it depends on the URL format staying as it is. It is also a file-local helper, and other tests would have to copy it. I expect other tests will want to put a proxy in front of the spot stream, for example the scanner test that blocks and then restores the stream port.

The cleaner way is to give FakeStreamServer a port() accessor that reads the acceptor's local endpoint. ws_base_url() can then be built from port(), and the parsing helper can go away. The fixture becomes stream_path(streams.port()), which mirrors rest_path(rest.port()). Behaviour does not change. The flaky-network tests still need to pass and still need to route through the same port.